When a queue's worker loop ends, the thread that ran it stays on batch scheduling. If that loop ran on a caller's own thread, that thread keeps the lowered scheduling for all its later work. The thread's previous scheduling policy and priority should come back when the loop finishes.

Today `useBatchScheduling` calls `pthread_setschedparam` on `pthread_self()` with `SCHED_BATCH` and priority 0, and it only reports whether that worked. It never records what the thread had before, so nothing can undo it. `QueueElement::workerLoop` calls it once at the start and ignores the result. The queue code compares `mThread.get_id()` with `std::this_thread::get_id()`, which suggests the loop can probably run on a thread the caller still uses afterwards. That thread then stays batch-scheduled after the loop returns.

I'll replace the function with a scope object. Its constructor reads the current policy and priority with `pthread_getschedparam` before switching to batch. Its destructor restores them, and only when the switch succeeded. If reading fails, it changes nothing. A scope object fits better than a separate restore call because it restores on every way out of the loop, including exceptions. It has to be created and destroyed on the same thread, since both ends use `pthread_self()`. That holds for a local in `workerLoop`. The header declaration needs updating too. Any other callers of `useBatchScheduling` still need a look. The destructor ignores a failed restore. A test should run the loop on the calling thread and check that its policy and priority match the values from before the loop.